Managers cannot reach the team report from the learner menu today; there is no entry for it. Add an "Informe del equipo…" entry to that menu. The report shows every learner's progress, so the manager should be able to protect it with a PIN of 4 to 8 digits. On the first opening, the app should offer once to set that PIN. After that it should either ask for the PIN or open directly, depending on the choice made. Repeated wrong PINs should make the person wait, and the report must never open on top of a screen the user has already left.

Right now `LearnerButton::rebuildMenu` lists the learners, an archive submenu and, when there are any, the archived people. Nothing in it leads to the team report, even though `Library::teamReport` and `TeamReportScreen` exist for the manager's view. I want a separator followed by an "Informe del equipo…" action, placed before the archived-people submenu. It calls a new `openTeamReport` through a `QPointer` to the button, the same pattern the other actions use.

`openTeamReport` first reads `Library::managerSettings`. If that read fails, I show the error as a notice and stop. If there is no stored hash and a PIN was already offered, I open the report at once. If there is no hash and nothing was offered yet, I call `markPinOffered` without waiting on it, so the question comes only once. Then I ask a `QuestionDialog` with "Poner un PIN" and "Ahora no". A `None` answer does nothing. "Ahora no" opens the report. "Poner un PIN" goes through `askNewPin` and opens the report once the PIN is stored. If a hash does exist, a `TextEntryDialog` asks for the PIN with a password echo and a digits-only input hint.

Every path opens the report asynchronously, after a database read or a dialog. By then the user may have switched screens. So the push helper looks up `NavStack::of(self)` and pushes `TeamReportScreen` only when the current top screen contains this button. It is simpler to check that at the moment of pushing than to cancel dialogs when the screen changes.

The count of wrong tries lives in one function-local static `PinGate` shared by every menu for the whole run. If each dialog or button had its own counter, closing and reopening the prompt would clear the wait. The prompt reports three outcomes. Accepted closes the dialog and pushes the report. Refused says "PIN incorrecto." and adds the wait in seconds, rounded up, when a wait has started. MustWait tells the user to wait that many seconds. I need to check that `PinGate::attempt` returns exactly these three outcomes, so the switch covers all of them.

`askNewPin` asks for the new PIN twice, because a typing slip would lock the manager out. The first entry is checked with `pinProblem` and refused there with that message. The second entry must match the first, or it says so. Only then does it call `setManagerPin`, which stores a salted hash and also rejects a PIN that breaks the rules. On success it shows "PIN guardado." and runs `done`. On failure the store's error goes back into the dialog. Both entries use password echo, the digits-only hint and `kPinMaxDigits` as the length. The offer text points to «Ajustes del informe», so `askNewPin` is a free function declared in the header; a settings screen will probably reuse it. The header also needs `openTeamReport`, and the library needs the settings struct and setters, which are part of the same work.

Tests should pin down these behaviours:
- The first opening records that the PIN was offered, and a later opening with no PIN goes straight to the report.
- A repeated PIN that does not match is refused and nothing is stored.
- An invalid first PIN shows the `pinProblem` text.
- A wrong PIN gives the "incorrecto" message, and the seconds shown after too many tries are rounded up.
- No `TeamReportScreen` is pushed when the answer arrives after the button's screen has stopped being the top one.